A script line like "SaveTemplate[t.tpl]|", where the only "|" is the last character, currently overwrites the template with its own filled-in output. The user's template file is lost. Such a line should leave the template untouched and report a failure saying there is no output file.

Executor::saveTemplate already returns early when l.rest has no "|". Here, though, the "|" sits at the very end of the line, so that check passes. The path s from l.filePath() then probably contains no "|" at all, and in the test it comes out as the name ending in "]". With bar equal to npos, s.substr(0, bar) is all of s, and s.substr(bar + 1) wraps round to position 0, which is also all of s. So templateFile and output name the same file, and writing the result destroys the template.

I'll check for bar == npos right after the find and call fail("No output file: " + s) before anything touches the disk. Failing is better than silently returning, because the user can see why nothing was saved. A test should write "%ip%" into the file whose name ends in "]" and run the line. It should then assert that the content is unchanged and that there is exactly one failure carrying that message.